Saving several settings to one section of the INI file (for example, a survey requirement with more than one value) takes one write per key today. If a later write fails, the file is left half updated. All keys of a section should be saved together or not at all.

Today IniFile::writeString loads the file and refuses to write when the load fails. It also refuses when an existing file lacks owner write permission. Otherwise it splices one key into the content with withValue and writes it through writeFilesTogether. A caller storing several related values has to call it once per key. Each call is a separate load and write, so a failure partway leaves some keys new and some old. That is the wrong outcome for values that only make sense together.

I'll add writeStrings, which takes a section and a vector of key/value pairs. It loads once, applies withValue for each pair in order, and writes once. writeString becomes a one-pair call to it, so the load and permission guards live in one place. The alternative is a caller-side backup-and-restore around repeated writeString calls, which would be clumsier. The keyCase parameter applies to every key. A test should check that several keys land in one write. It should also check that a read-only or unreadable file is left untouched with no key written, and that writeString still behaves as before.